The device-configuration window and the command-line tool each decide on their own what counts as a writable parameter. Today that is a hard-coded node-id threshold. Each also keeps its own copy of the Polish "write failed" message, and the CLI has its own switch for queueing writes. These can drift apart. Both front ends should agree on which nodes get an editor, which writes are refused and why, and what error text a failed write shows.

Today TFormDeviceConfig::akcCreateConfFrameExecute treats any node id above 299 as a parameter. It builds a TFrameConf for those ids and tears down the frame for anything at or below 299. The CLI's Set rejects `node < 300` the same way. The form's WriteErrorText and the CLI's kWriteFailed both hold the same sentence. The CLI's queueWrite repeats the per-kind write dispatch, including the firmware-version refusal. The magic 300 says nothing about whether a node actually has an editor.

I'll ask TConfParameters instead. In the form, a node is a parameter when EditorOf(id) is not TEditor::None. Re-selecting the current parameter frame still returns early. The Busy check and the teardown are unchanged. Non-parameters still leave no frame. The Set command uses IsEditable against the current configuration.

The failure text moves into a shared TConfWrite::FailedText(). The form, the CLI link and the GUI test fixture all use it. The CLI's queueWrite goes through TConfWrite::Queue and takes the message from the returned TResult. I'd rather centralise this than keep the switch and just fix the threshold, because the refusal rules should live in one place.

The edge cases are nodes above 299 that have no editor: they must not get a frame, and the CLI must reject them. The existing tests should still see the same error string. A CLI test should pin down that set accepts an entry name in another language than the one chosen with --language.